The export dialogs open in the app's own start folder when the player has no Documents folder, instead of somewhere sensible such as their home. Also, while the "replace existing file?" question is open, a second confirmation from the save dialog underneath can ask again or write a file. There should be one question at a time, and nothing written until the player answers.

Right now documentsFolder() returns whatever QStandardPaths gives for DocumentsLocation. It does not check that this folder exists. A dialog given a missing folder falls back to the process's working directory, so on a machine without Documents the player starts somewhere arbitrary. I check with QFileInfo::isDir and fall back to QDir::homePath(). Creating the folder instead would write to the player's disk just because a dialog opened.

saveExport runs on every confirmation. When the file exists it stores the path in pendingReplace_ and asks. The dialog beneath can react to the same Return key, or be accepted again, while the question is up. That second call either asks again or goes on to write. An early return while pendingReplace_ is non-empty makes that call do nothing. The answer handlers presumably clear pendingReplace_, and I still need to confirm that No does too. Otherwise a later key would be ignored for good, or would save the old path. A test should confirm a different file while the question is open and check three things: the question text still names the first file, the question keeps the keyboard focus, and the home folder's contents are unchanged.